Reading an H.264 stream spends too much time on work that should be cheap. Removing emulation-prevention bytes from each NAL unit, and inserting them when writing, stops at every lone zero byte or every 0x03 byte in the payload, and both are frequent in compressed data even though real escapes are rare. On top of that, each packet throws away its byte buffer whenever it is reset, so a reader that reuses one packet allocates a picture-sized block again for every unit. I want both paths faster, with byte-for-byte identical output.

Today `setData` with `removeEmulationPrevention` uses `memchr` to find each 0x03. For each one it checks whether exactly two zeros come before it, then moves the run before it whole. `insertEmulationPrevention` uses `memchr` for every zero byte and throws most of them away because the next byte is not zero. In compressed payload a 0x03 or a zero turns up about once every 256 bytes, so both loops drop into their per-hit logic far more often than an escape actually occurs. What really matters in both rules is two zeros in a row, and that is much rarer. So I will scan for the first zero pair with the same shared scanner the start-code search now uses. After each pair found, I look at the byte behind it.

For removal, a pair at z means the candidate sits at k = z + 2. I skip the hit, and move on to z + 1, if that byte is not 0x03, or if a third zero comes before the pair (z > 0 and bytes[z - 1] == 0). That matches the old bytes[k - 3] != 0 test. When I do remove one, the next scan starts at k + 1. I must keep the existing invariant: `memmove` only writes below the last removed 0x03, and every byte I read lies after it. So a check of bytes[z - 1] that lands on a removed escape still sees 0x03 and treats it as non-zero. Long zero runs need care. For 00 00 00 03 the first pair gives 00, the next pair has a zero before it, and nothing is removed, as before. The scanner gets count - 1 - from bytes, so a found pair always has its second zero inside the buffer. When it reports nothing, z + 2 reaches count and the loop ends. The old loop moved the tail on its last pass. The new one needs an explicit final move, and count becomes out + (count - i).

Insertion changes the same way. The separate zero-then-check-next-byte step goes away, because the scanner already guarantees src[z + 1] == 0. The loop bound becomes i + 2 < end, and the handling of k = z + 2 when src[k] < 4 stays as it is.

In `init()` I will stop doing delete[] on `data` and stop resetting `capacity`. The header fields are still cleared, but the buffer survives for the next unit, so the allocator and fresh pages are not hit once per unit. This depends on `copyBytes` growing the buffer only when capacity is too small, on the destructor still freeing it, and on no caller treating a null `data` after `init()` as "empty". I still need to check each of those against the rest of the class.

Tests should pin the scanner on its own. It must return the first pair, not a later one, at every position across a range of lengths, among single zeros, and return n when there is no pair. The existing test that compares insertion against a byte-by-byte rule must still pass. Removal deserves the same kind of randomized comparison against a plain byte rule, with weight on long zero runs, back-to-back escapes, and escapes at the very start and end of the buffer.